Undoing a run with `--undo` refuses a journal that others may write to, but it still accepts one reached through a symbolic link. A link someone else placed can point the undo at any file they choose. When trust is required, a journal path that is a symbolic link should be refused with a clear reason.

Right now `openRegular` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a final symbolic link is followed. When `modes` is given, the ownership and permission checks that follow then apply to the target, not to the link. Those checks can pass while the link itself was put there by someone else, so it names whichever file they like. I want to reject the link at the open itself. Resolving it first and then opening would leave a gap between the two steps. Adding O_NOFOLLOW only when `modes` is non-null keeps the untrusted callers unchanged. When the last component is a link, that open fails with ELOOP. In that case I report "it is a symbolic link" rather than the generic `cause(errno)` text. Every other errno keeps its existing wording.

The header comment on `openRegular` should say that, with modes, a link is refused. The undo test should link a `.jsonl` name to the journal and expect the error to end in "symbolic link)". It runs while the journal is still 0666, so it probably passes only because the link check rejects the path first. It would also be worth confirming that opening the journal directly still works.